When a pane shows time stamps, its lines are drawn and measured without them, so the horizontal scroll range is wrong. Turning stamps on or off should make the pane show the stamped text, size the scroll range for it, and leave the scroll position where the person put it.

At present the pane paints and measures `m_state.lines.Line(nRow)` directly. The bound in `NoteLineAdded` is the line's byte count times `m_nMaxAdvance`, so a stamp never counts toward `m_nContentWidth`. I'll paint and measure the shown text through `PaneLineShown`, and add `kPaneTimeChars + 1` to the bound when `bTimeStamps` is set. A toggle comes through `NoteStateChanged`. Re-measuring every line there would be costly. Since every line gains or loses the same stamp, I can shift `m_nContentWidth` by the extent of "00:00:00.000 ", clamped at zero and only when it is already positive. To spot the toggle I have to remember what the width last counted, so the header gets `m_bStampsShown`, set in the constructor. The toggle path also returns early. That skips the `Enable`/`Show` work and `m_bScrollToCurrent`, so the view does not jump. This is probably right only because the toggle arrives alone.

Tests should check that toggling stamps grows and then shrinks `GetContentWidth` by one stamp width. They should also check that a toggle on an empty pane keeps the width at zero. A line added while stamps are on should count its stamped width. Finally, the scroll position should survive a toggle.